The seconds left to answer a question are kept in the question bar's generic Tag, and kinds and tests read and write that Tag directly. This is obscure and ties the countdown to a widget field. The exercise window should expose the remaining answer time under a clear, named accessor instead.

Today every exercise kind stores the countdown in questionBar's Tag. OddOneOutKind::SetupQuestion, for example, calls SetTag(2), and PictureClicked checks Tag() == 0 to ignore late clicks. The tests then assert on questionBar->Tag() to pin the seconds: 5 for colour cards, 20 for picture pairs, 46 for a mandala card, 96 for the largest Schulte table. The AnswerTimeLeft helper also reads Tag. Putting the state in a UI field means anything else that touches Tag could corrupt the timer, and readers have to guess what the number means. I'll give ExerciseWindow a SecondsLeft() getter and a SetSecondsLeft() setter. It is still open whether they keep writing through to the bar or hold their own member; I'll decide once I've checked what else reads Tag.

Every writer has to switch over, not only OddOneOutKind, or the getter will read stale values. The countdown tick that decrements it needs the same change. The tests keep their expected values. Only the accessor changes, and they should still pin the exact seconds after setup and zero at a timeout.